The fixture system parameters are missing the values that the schedule (cover-note) print and the fax cover page read. These are the extended-cover groupings, the all-riders cover, the unregistered vehicle's placeholder number and the terms-and-conditions document names. The security-parameter role is also missing. Without them, tests of those paths have nothing realistic to read. They should be added so that bilingual schedule printing can be tested end to end.

Today FixtureSystemParameters holds only a few delimiter and prefix parameters plus 1120 and 1123. The schedule print needs several more values. One is the extended covers shown with their sum insured, 1091 "WS;PA". Another is those shown with their value, 1092 "SRCC;LLP". It also needs the all-riders cover, 1007 "AR", and the placeholder number for an unregistered vehicle, 1031 "NEWREG". The fax cover page needs the English and Malay terms-and-conditions documents, 1146 and 1147. I also add 1122, the roles that maintain security parameters, set to "ADMIN". I add the print's group after 1063, out of code order, and comment each group by what uses it, rather than building a separate fixture for the print.

For 1147 I deliberately use an empty value. This lets a test check that the Malay document falls back to its default name, while the English one has an explicit name. Tests should pin down three things. A semicolon list splits into its codes. 1031 is substituted for a missing vehicle number. An empty 1147 yields the default. These values are probably used alongside the bilingual class, use and clause fixtures elsewhere, so their codes, such as WS, should stay consistent with those.